The channel-rules test file does not follow the brace and indentation style that the rest of the code base is moving to. Function bodies open their brace on the same line as the signature, the `private slots:` label is indented by two spaces, and one long `QCOMPARE` is wrapped over two lines. The other sources and tests are being brought to one consistent layout, so this file should match it. Reviews then stay about logic rather than whitespace. No test behaviour, data row or assertion should change.

This test class exercises the channel rules: channel names and IDs, group entries per mode, the work-group combo, the group references, detail storage, dependent lists, the public lock and row lookup. Every member function and the anonymous-namespace helper `DefaultDocument` puts its opening brace at the end of the signature line. The access label `private slots:` sits indented two spaces inside the class. The companion source file and header are being reformatted to a layout where a function's opening brace goes on its own line. That includes `GetCHName`, `GetCHID`, `GroupEntries`, `ShownGroup`, `InitComboWorkGroup` and the inline `ActiveMode`. The header also gets a one-line `template ... using` and re-aligned trailing comments. The dialogs test has its stream rows reflowed to a wider line limit. This file has to follow the same rules, or it will look like the odd one out and keep churning on every later format run.

The need is purely presentational. The class still opens its brace on the `class` line, because the new style breaks only before function braces. So the change for this file is narrow. Each function definition moves its `{` to the next line. `private slots:` loses its indentation and aligns with the class keyword. The two-line `QCOMPARE(GroupEntries(kModeCB), QStringList({...}))` joins onto one line, since it now fits the limit the sibling files use. The `kModeHF` comparison just below is already on one line and stays as it is.

I apply this with the project's formatter settings rather than hand-editing. That way the result matches the other files byte for byte and stays stable on re-runs. Hand-tuning risks small disagreements, such as where a long stream row breaks, that the formatter would undo later. I don't add suppression comments either. Nothing in this file needs special layout.

There are a few edge cases to watch. `private slots:` uses the Qt `slots` macro, and the formatter must treat it as an access specifier, not as a label or a declaration. Otherwise the outdent goes wrong. The `_data` functions build rows with `<<` chains. The newRow lines in the visible `_data` functions already fit on one line, and the dialogs test shows how a long row is reflowed to the wider limit. The comment above `untrustedValuesShowTheFirstEntry` and the trailing `// never plays` comment must stay attached to their lines. The `Q_OBJECT` macro placement and the closing `.moc` include presumably stay untouched and should be checked.

Nothing else has to change for this file. No include, helper or test name moves, so the test registration and moc output stay the same. The other reformatted files are being handled alongside and are already consistent with this style.

For verification, the test suite should build and run exactly as before, with the same data rows and the same pass results. Another formatter pass should produce no further changes. A whitespace-insensitive comparison of the file should show no token differences, which confirms that the `QFETCH` columns, expected strings such as "M1" and "MEM", and the numeric bounds in `ShownGroup` checks are untouched.